When the About dialog opens under a real window manager, it does not end up centred on the component it was opened from. It shows a title bar's height too low, because the move the program asks for is applied before the frame exists. The dialog should sit centred once the window manager has framed it. Where there is no window manager, it should behave as it does now.

Right now showAboutWindow sizes the dialog and calls centreAroundComponent once, just after the dialog is created. At that point the peer knows nothing about the frame. The window manager treats the requested position as the frame's top-left, so the client area lands one title bar's height lower. The dialog never recentres afterwards. A fixed vertical correction won't do, because frame heights differ between window managers and some have no frame at all. Repeatedly recentring on a timer is also wrong, since it fights the window manager. Instead, the content component can listen to the dialog's moves and resizes. Once the peer reports a frame size through getFrameSizeIfPresent, it stops listening and centres one more time. That request comes after every earlier move, so it is probably the last one the window manager carries out.

Some edge cases need care. Without a window manager no frame size ever arrives, so the listener simply stays attached and does nothing. The content is deleted by the dialog, and by then only the Component part of the dialog may remain, so the destructor must detach through a SafePointer to Component, not to DialogWindow. The target component may also be gone by then, which is another reason to hold centreAround as a SafePointer. A test should run under a real window manager, wait until the dialog is placed, and check that it is centred around the target. It can reuse the shared window-manager and waitUntilPlaced helpers.